When AutoLegend fills in the legend interval and bottom for a tile, it writes into the settings grids one row and one column off. It assumes the grids carry their own header row and column, but the header belongs to the window, and validation sizes the grids to the tile grid alone. As a result, the computed values land in the wrong tile's cell, or fall outside the grid and make it grow. Each tile's automatic legend should land in that tile's own cell, with zero-based row and column matching the tile.

Right now AutoLegend treats legendInterval and legendBottom as if they held a header row and column. Its comment says tile (row, col) is cell (row + 1, col + 1). It grows either grid to at least row + 2 by col + 2 and then writes intervalText and bottomText at the offset cell. The grids don't hold headers, though. The window draws those, and validation sizes the grids to the tile grid. So for a 2×2 tile grid, tile (1, 0) writes cell (2, 1). That cell lies past the last row, which forces the grid to grow, and the tile's real cell stays empty.

The fix is to drop the offset. I'll write cell (row, col) directly and only grow the grids when rows < row + 1 or cols < col + 1. I'm keeping the growth guard rather than asserting on size. AutoLegend can probably run before validation, as in the animation test, where nothing has sized the grids. Growing by just enough keeps that path working without changing any grid that is already big enough. I'll also update the comment so it says the header belongs to the window.

The metre tables, legendIntervalM and legendBottomM, are indexed by row * max(cols, 1) + col. They never used the offset, so they stay as they are. Tile (1, 0) in a 2×2 grid still maps to index 2. The tests already check that index, and those checks shouldn't need to change. Other code that reads these text grids by tile may also assume the +1 offset. That still needs a look, so that reading and writing agree.

The tests should pin down several things. With grids sized 2×2 to match a 2×2 tile grid, tile (1, 0) should write "700" and "9100" at cell (1, 0) in centimetre units. Cell (0, 0) should stay empty. The metre tables should hold 7 and 91 at index 2. A second call for tile (0, 1) should write cell (0, 1). In the animation test I'll stop pre-sizing the grids, so it covers the growth path and expects the values at cell (0, 0).